The mail check says lines in the main balloon in two places: the ordinary voiced lines, and the line announcing that an account's mail server could not be reached. Each place repeats its own copy of the same open-or-update balloon steps. They already differ slightly, and the next change to how a line reaches the balloon could easily land in only one. Both should go through one shared path, with no change in what the user sees or hears.

Today `say` returns early when `exiting()` is true. Otherwise it sets `speak::state.VoiceId`, plays the common voice, sets `flag::state.VoicePath` from `services::commonVoicePath(voiceId)`, and stores the text in `speak::state.TalkText`. Then it calls `SetFukiText` if the balloon is open, or `ShowFuki` if it is closed. The failure branch in `DownloadAccount` builds the "アカウント… のメールサーバーへのアクセスに失敗しました / 処理を中断します" text into `TalkText` and clears `VoicePath` so that no older clip replays. It then repeats the same open-or-show choice. This is the same logic written twice.

I want one balloon helper that takes a voice id and a text. `say` keeps only its `exiting()` guard and calls the helper. The failure branch calls it with an empty voice id. The failure branch has never checked `exiting()`, and I keep it that way: it still sets `MailAbort` and returns. The helper belongs in its own header rather than in this file, because other parts of the program probably say lines the same way.

The important edge case is the empty voice id. The helper must then play nothing and clear `VoicePath` instead of deriving a path from an empty id. Otherwise the failure line could replay an older clip, which is exactly what the removed comment warned about. I still need to confirm that the helper does this. Tests should cover both paths. A voiced line should set `VoicePath` and the text whether the balloon is open or closed. The failure line should leave `VoicePath` empty and update an already-open balloon's text without reopening it.